When a model import hands over an object's or the camera's animation keys out of order, or with a repeated frame, the scene description accepts them. The engine then plays the block in stored order, so the animation jumps back. Importing such a model should instead fail with an error that names the file, the object (or the camera), and the two offending frames.

Right now `addMotion` copies each `MotionKey` into a fresh `SceneMotion` without looking at its frame. `describeImportedScene` calls it for every imported object and for the camera. The engine plays a block's keys in the order they are stored, so a frame that is not strictly greater than the one before makes playback jump back. Nothing catches this today. I want the check where the keys are gathered, because that is where I still know which object or camera they belong to. Reordering the keys is not an option: a duplicate frame has no right order, and the import is the thing at fault. It also belongs here rather than in the encoder. `encodeMotionBlock` only knows frames and lines, and the other table limits in this function already report as "'%s': the import gave object N …".

So `addMotion` gains a label ("object" or "camera"), an index and the sink. Each key is compared with the last key already pushed, and if its frame is `<=` that one, it raises a `fatalError` naming both frames. Equal frames count as an error too, not only decreasing ones. The first key has nothing to compare with. The camera is reported as index 0. The header comment for `describeImportedScene` should list this new fatal case. A test should duplicate the one key of object 1 and expect "the import gave object 1 a key at frame 0 after frame 0".